Today the boleto tool can only look up one installment whose full key is already known. There is no way to list a company's open installments and pick from them. Users want a --select mode that lists them. It should narrow the list by unit, collecting bank, document code and a due-date range, and use the same rule for "open" that the single-installment lookup already applies.

Right now InstallmentQuery builds its SQL for one fully keyed installment. The "open" conditions live inline in that one string: RECEBIMENTO is null, the row joins to DOCUMENTOR with a STATUS other than 'C ', and no REMESSAR row with DataProcesso set exists. A listing query needs exactly those conditions. So I'll pull them into shared constants that both queries append, instead of copying them. The existing query must produce the same text as before.

The new function in this header takes a filter struct: a required company and optional unit, bank and document code, plus optional due_from and due_to dates. It returns Result<std::string>, because date literals depend on the dialect. If a date is given and the dialect has no date literal, that is error 5. The unit and document must be blank-padded to 8 and 10 characters, because the key columns are stored that way. The upper bound is written as "< the day after", so the last day is included. The header needs optional, date and status. The command-line parser also has to carry the request. Tests should pin the exact PostgreSQL text with every filter and a doubled quote. They should also cover the SQLite plain-string literal, no dates working for MYSQL, and MYSQL with a date being refused.